Every overlay and scene sets and restores GL state by hand: depth test, lighting, additive blending, stencil masks. Each one does it in its own order, and a missed restore leaks into whatever draws next. The title card should switch into and out of its unlit additive mode the same way the other overlays do. Its on-screen result must not change.

Right now drawTitleCard disables depth testing, enables blending with glBlendFunc(GL_ONE, GL_ONE), translates, and disables lighting. Then it binds the intro or "who" texture and draws the quad. At the end it disables blending, re-enables depth testing and re-enables lighting. The radial overlay and screen-quad overlays repeat the same sequence, each in a slightly different order. I am moving all of them onto the shared helpers in render/gl_state.h. Here, beginUnlitOverlay plus beginAdditive replace the setup, and endAdditive plus endUnlitOverlay, called in reverse order, replace the teardown.

This card draws with its own translate and no ortho projection, so beginScreenOverlay doesn't fit. The lower-level pair is the better choice. The texture enable and disable stay inline because the unlit and additive helpers don't cover texturing. Lighting used to be disabled after the translate, but the order of those two doesn't matter. I still need to check that the helpers restore exactly what this function used to restore, including the blend function. A test should confirm that depth test, lighting and blending are back to their earlier states after the card draws.